Window geometry breaks when a program passes positions or sizes near the ends of the int range. AdjustWindowRectEx, CreateWindowExA, MoveWindow and SetWindowPos add frame widths, sizes and offsets in plain int arithmetic, so a side can wrap around to the far end, and a window ends up with a nonsensical rectangle. ClientToScreen and ScreenToClient can wrap in the same way. A side that would run past the end should stop at that end, so every window and client rectangle stays within int. The same rule should hold for point conversions and for a move alone or a resize alone.

Right now AdjustWindowRectEx subtracts the frame from left and top and adds it to right and bottom in place, with plain LONG arithmetic. CreateWindowExA stores RECT{x, y, x + width, y + height}, and it builds the client rectangle from sums like x + frame.left and x + width - frame.right. ApplyWindowGeometry derives the client rectangle from windowRect.left + frame.left and the matching sums. Each of these overflows near INT_MIN or INT_MAX. That is undefined, and in practice a side wraps to the other end of the range, so the rectangle inverts or grows without limit.

My fix is one rule that every path follows. I do the arithmetic in 64 bits and clamp the result into the LONG range with a small helper, HeldInLong. Next to it goes PlacedRect, which takes x, y, width and height, treats a negative size as zero, and clamps right and bottom. I don't want to widen only the intermediate and then narrow it, because narrowing still wraps. Rejecting the call does not fit either, since callers pass such values and expect a window. Clamping the side instead of adjusting the origin keeps the requested position exact, which matches how the tests read back left and top.

CreateWindowExA should use PlacedRect for the window rectangle. Its client rectangle should then be built from the clamped placed.right and placed.bottom, with the clamped client origin as a lower bound, so that a window squeezed against INT_MAX gets a zero-size client area and not an inverted one. ApplyWindowGeometry and AdjustWindowRectEx get the same 64-bit-then-clamp treatment. MoveWindow, SetWindowPos (including the SWP_NOSIZE and SWP_NOMOVE paths), ClientToScreen and ScreenToClient probably need the same rule, and I still need to check where each one does its own adding before it reaches ApplyWindowGeometry.

Several edge cases matter. INT_MIN is CW_USEDEFAULT to CreateWindowExA, so the test has to skip that path for cases that use it. A size of INT_MAX at -INT_MAX lands exactly on 0 with no clamping, while at INT_MIN it lands on -1. A size of -1 by INT_MIN must collapse to an empty rectangle at the origin. An inverted rectangle passed to AdjustWindowRectEx only moves inward, so it must not be clamped wrongly. A move alone that would push the right side past INT_MAX shrinks the window, because the size is kept only as far as the range allows. A resize alone keeps the place even when the top is INT_MIN.

The tests should pin down the exact numbers for the frame of this style, which is {5, 24, 5, 5}. For AdjustWindowRectEx, a full-range rectangle must stay put, a rectangle a few units inside the ends must clamp to them where the frame reaches past them, and an inverted one must shift inward by the frame. For placement, each case goes through MoveWindow, SetWindowPos and CreateWindowExA, and the test checks the window rectangle, the client width and height, and the client origin from ClientToScreen, which should be x + 5 clamped. Before the SetWindowPos case, the test resets the window to a small size so the call is a real change.

Finally, the point conversions. With the client origin at (105, -76), ClientToScreen of (INT_MAX, INT_MIN) should stay at those ends, and ScreenToClient of (INT_MIN, INT_MAX) should stay there as well. An ordinary point such as (-105, 76) must still convert normally, to (-210, 152), so the tests prove the clamp only acts at the ends.